The SFTP and FTP publishing code is moving out of the main binary into a separately loaded network module. Test programs run from their own folder, so they can no longer find that module. Every test must still reach it in the build's program folder, including the web preview tests.

Publishing over SFTP, FTP or FTPS now goes through LoadPublishNetwork. That function asks ModuleSymbol for the "leafwright_net" module and caches it on the first success. Only the Folder scheme still builds its transport directly. The module lookup uses a module folder that has to be set beforehand. Programs that run from somewhere other than the program folder need to point it there. The web preview test file already does this for the preview engine: a static initializer calls TWebPreview::PrepareApplication and setModuleFolder with LEAFWRIGHT_WEB_PREVIEW_DIR before any QApplication exists.

I'm adding leafwright::SetModuleFolder to that same initializer rather than to each test. That way it happens once, early, and in the same folder the preview engine uses. That folder is probably also where the network module is built, but I should confirm it. The benches, the screenshot tour and the CLI test helper each need the same call with their own folder. A test should check that an SFTP or FTP transport can be created from a test binary without a "cannot load module" PublishError.